A HEIC photo whose header claims a width or height of zero is not rejected up front. It gets past the size limits and on toward decoding, and its thumbnail may still be looked up. Such a photo should be refused with a clear "no size" error and no thumbnail.

Today DecodeHeic reads the primary image size with SizeOf and multiplies the sides, clamping each at zero. It only refuses when the product is over kMaxSourcePixels or kMaxDecodedPixels. A zero side gives zero pixels, which passes that check, so a picture that says it has no area goes on to be decoded. What that produces later is unclear and probably unhelpful. DecodeHeicThumbnail similarly records the primary size and goes straight on to look for thumbnail IDs.

I add a separate size.empty() check ahead of the limit check. I do not fold it into that check, because TooLarge would give the wrong reason. I set only the error text, "The picture has no size", and leave why at its default. The new test case expects NotJpeg, so that default is probably NotJpeg, which is worth confirming. Whether empty() also catches negative sides needs a look at TPixelSize. In the thumbnail path I return early when the primary size is empty. The test pins a portrait rewritten to claim a side of 0: it should give NotJpeg and an empty size.